The source files drift from the project's formatting style. This file in particular does not match what the formatter produces. The keyword table for the HTML report's syntax highlighter packs several string literals onto each line, the trailing comments have one space before the `//` where the style wants two, and the namespace-closing comment has the same problem. Other files show the same drift. The tree should be brought back to the formatter's output so that formatting checks pass and later edits don't carry unrelated whitespace noise. Behaviour must not change.

The file holds `reporthtml_keywords`, a table of C and C++ keywords that the `Highlighter` struct probably uses to mark words in source listings. Right now the keywords are grouped several to a line. The member `escape` carries a trailing comment separated by a single space. The anonymous namespace closes with `} // namespace`, also with a single space. None of this affects behaviour, but it is not what the project's formatter emits. Sibling files show the same mismatches: single-space trailing comments, lambdas passed to `lsForEachData` laid out by hand, and hand-aligned initializers. So this is a whole-tree reformat rather than a fix to one file.

I'm taking the formatter's output as it comes rather than hand-tuning. For the keyword array that means one string per line. It is long, but a hand-packed layout would be re-flowed the next time anyone runs the tool. I could add a formatter-off region around the table to keep it compact. I'd rather not, because exemptions defeat the point of a consistent check. The C and C++ group comments stay as they are. The order of the entries must not change, and none may be lost or duplicated. If lookup is linear or order-sensitive, any change there would alter highlighting. The trailing comment on `escape` keeps its text exactly; only the spacing before `//` moves to two spaces.

The other files need the same pass, including the reformatted `lsForEachData` and `lsCBDestroy` call sites and the test files. No test should need new expectations. The existing highlighter and report tests should pass unchanged, which shows the reformat is purely textual. I'll also check that the formatter, run over the tree again, reports no differences.